The school model keeps simultaneous groups and follows groups and tidies them when things they depend on go away, but nobody can create or edit them through the school's command interface. We need commands to add, rename, replace the members of, and remove both kinds of group, plus setting whether a follows pair may have a break between its lessons. These should reject bad input with a domain error and keep names unique per kind of group. Without them, a user cannot define these scheduling constraints at all.

Today the `School` class holds simultaneous and follows groups, and related cascades drop a group whose members stop resolving or whose requirement disappears. There is no public path for creating or editing these groups, though. I want each command on `School` to return a `CommandResult`, like the rest of the interface. Adding under an identifier that is already stored replaces that group instead of failing, which keeps the command idempotent. Names are unique within each kind of group under ASCII case folding but are stored exactly as passed. None of these commands touch patterns, weekly counts or pins.

Validation lives in its own helpers so that add and set-members share it. For simultaneous members I need at least two. Then, walking the list in order, each member must not be repeated, must not be held by a group other than the one being replaced, must resolve, must have the same weekly count as the previous member, and must share no class group with the members before it. The `replaced_group` optional handles the edge case where a group's own current members are passed again to `set_simultaneous_group_members`. Those must not count as taken. `simultaneous_member_facts` resolves a member into its `AssignmentFacts`, or returns a `DomainError`. For follows, the two members must differ and must share at least one class group, which `follows_member_class_groups` provides. Because the checks run in a fixed order, the first error reported is deterministic.

Tests should cover duplicate names differing only in case, a count mismatch, overlapping class groups, a member held by another group, resetting a group to its own members, and a follows pair with no common class group.